`kelotable check` only reads each table's BLOB values back. Broken records, duplicate or out-of-range identifiers, index damage and leaked space inside a table's file all go unreported. Table findings are also lumped into one count for the whole database, and a directory database's tables are not handled on their own. I want `check` to examine every table fully, or only the tables named, after the volume when there is one. Each table should get its own verdict, and the exit status should reflect the worst result. After `repair`, the tables that are still damaged should be named.

Today `RunCheck` always starts with `CheckDatabaseFile`, reports the volume, and then calls `CheckTables`, which returns a count of problems. For each table name, `CheckTables` only tests that `name + ".dat"` exists and calls `CheckTableBlobs`. It prints "BLOB values clean (N read back)", with a note about encrypted values it skipped for lack of a table password. If any table problem exists, `RunCheck` folds it into a single "db: N problems found" line together with the volume's damage and returns 1. So a table whose records or sequence index are corrupt passes as long as its BLOBs read back. Leaked space in a table is never mentioned. A directory database is probably pushed through the database-file path, which does not fit it.

The engine already has a whole-table check in `CheckTable` from `engine/TableCheck.h`, returning a `TableCheckReport` with `Problems`, `Leaks` and `RecordsSkipped`. I mean to use it in place of the BLOB-only pass. I don't want to extend `CheckTableBlobs`, because that would duplicate record and index logic the engine owns. One change is needed on the engine side. An encrypted table checked without a password must not count as a problem. It should set `RecordsSkipped`, so the tool can say "headers clean; records and BLOB values not read: no table password". A wrong password stays a problem, and so does a missing ".dat" file. The engine's own test needs updating for this.

In the CLI, I'll split the work. A helper opens the tables, walks `TableNames`, calls `CheckTable` for each with the offered table password, and wipes that password afterwards. `CheckTables` then prints per table. Every problem and leak comes first, each prefixed by "table X:". The summary follows: "N problem(s) found" sets status 1. Otherwise skipped records give the headers-clean line. Leaks alone give "no damage; only leaked space" and status 3. Anything else counts as clean with its counts of records, indexes and BLOB values. `CheckTables` returns an int status rather than a count.

`RunCheck` becomes: if the path is a host directory, go straight to `CheckTables` with an empty database password. Otherwise, report the volume on its own (clean, leaked-only with `kExitLeakedOnly`, or its own damage count), then combine with the table status through a `Worse` helper. In `Worse`, damage (1) beats leaked-only (3), which beats clean (0). Failing to open the tables should not swallow the volume report. I'll catch `CliError`, print "tables not checked", and return 1. The database password still has to be wiped at the end.

For repair, `RunRebuild` gets an optional `check_tables` flag. After rebuilding the volume, it checks the tables and names those still damaged, ending with "db: N table(s) could not be made whole". A rebuilt volume cannot fix a bad record, and the user should hear that rather than see a bare success.

The tool test should pin down several cases. A directory database holds a plain table and an encrypted one. Without a password, the exact two lines print and the status is 0. A wrong password gives 1. The right one is clean. A named missing table reports its missing file and "1 problem found". Then I patch a record's identifier bytes in the plain table's .dat to duplicate record 0's. That must give "records 0 and 2 both have identifier 1" and "2 problems found", since the sequence index disagrees too. After restoring the byte, appending a tail must give status 3 and the leaked-space line. In a database file, zeroing a record's identifier must show the volume line before "identifier 0 is outside". Repair must then return 1 and print "not whole". The existing BLOB test's expected strings move to the new per-table wording.